When a sort run is stopped with Ctrl-C, SIGTERM or SIGHUP, or ends on a bus error, temporary sort files are sometimes left in the working directory. This happens when the signal lands while a pass file is being created, or between creating and unlinking the fallback work file on file systems without unnamed files. It also happens when a worker thread creates a file just after the handler has cleaned up. An interrupted run should leave no temporary files behind, whichever thread is busy at the time.

Today the exit and bus-error handlers call TempFiles::removeAll and then re-raise. The sort code meanwhile creates files from more than one thread: the second ranking thread in rankPassInTwo, the PassWorker thread, and the quick-sort helper thread. writePassFile opens a pass file with O_CREAT, and openWorkFile falls back to creating "$$PASS.WRK" and unlinking it right after. A signal between that open and the unlink leaves the file on disk, because nothing has registered it. A handler running on one thread can also empty the registry while another thread creates a pass file a moment later. That file then outlives the process.

I want two things. While a thread is creating or creating-and-unlinking a file, that thread blocks the exit signals, so the handler can't run in that window on it. A handler running on another thread marks the process as exiting, waits for creations already in progress (a bounded poll of up to 2000 one-millisecond sleeps), then removes everything. Any thread that starts a creation after that point pauses instead of making the file. A scoped TempFileCreation object in the temp-files code does this. For openWorkFile, the unlink moves inside the same scope, so create-and-unlink counts as one step. The handlers switch to removeAllOnExit. Worker threads are started through startWorkerThread from the exit-cleanup header. It probably starts them with the exit signals blocked, so those signals go to the main thread, but I still need to check that. The quick-sort helper needs the same switch.

The fallback for a failed thread start stays as it is: if startWorkerThread throws std::system_error, the work runs inline. A test should deliver SIGINT repeatedly during a multi-threaded sort, including on the fallback work-file path, and then check that no pass files or "$$PASS.WRK" remain.